The benchmark measures click latency only with nothing listening. It never measures the case where a screen reader is attached and receiving every accessibility event the game sends. That is the case where a slow or noisy bridge would hurt real users. It also does not time choosing New Game or pressing Start.

I want the click-latency rows repeated with a screen reader listening, at more than one scale. The report should also say how many events that listener received for how many presses.

It should be possible to run only the click measurements, because start-up, memory and idle cost take minutes.

Today main runs three phases in one long body: start-up and memory, idle cost, and click latency at scales 1, 1.5 and 2. For click latency, a Probe runs "game play clicks" and the lines starting with "latency" are grouped by kind. Rows are produced only for Image2, imgcard, cmdremove and cmdnext. The probe environment is always the system environment with QT_SCALE_FACTOR set, so there is no way to run the game beside a screen reader. The probe side now times the New Game action and prints it as "mnunew". This file needs to report that kind, and cmdstart too, or the data is dropped silently.

The main missing piece is a realistic accessibility setting. I don't want to depend on whatever session the machine has, so each run gets its own. That means a QTemporaryDir as XDG_RUNTIME_DIR, so the accessibility bus socket stays separate from any other session's. It also means a dbus-daemon started with --session --nofork --print-address=1. I read the address from its first line of output and put it into DBUS_SESSION_BUS_ADDRESS.

A Python client, listening_client.py next to the binary, registers for every object event the way Orca does. I run it with /usr/bin/python3 because Debian's interpreter has the accessibility bindings it needs. It prints "listening" when it is ready. The game is then launched with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in that environment, so its bridge comes up and finds the listener already registered.

I wrap all of this in a ListeningScreenReader class whose destructor kills the client and stops the bus. That way each scale gets a fresh one and nothing leaks between runs. For readiness I use a line reader that takes a QDeadlineTimer and returns std::optional. A missing bus address or a missing "listening" line then ends the program with a clear message instead of hanging. I use one 30-second deadline for both the bus and the client.

To count events, I terminate the client, wait for a line beginning "heard", and parse the first number on it. The client still needs checking to confirm it prints that line on SIGTERM.

Rather than copy the click loop, I pull it out into addClickRows. It takes a setting suffix, a goal and an environment, and returns the number of presses. Probe gets an optional environment parameter and still adds the scale factor to it. I also pull start-up and idle into their own functions so a --clicks-only argument can skip them.

The screen-reader rows run at scales 1 and 2. Their goal is "median < 1, p99 < 3", tighter than the plain "median < 2, p99 < 5", which deliberately holds the bridge to a strict budget. After the table, one line per scale reports the event count against the number of presses.

A few edge cases matter. A kind with no samples is still skipped. The bus is terminated and then killed if it does not exit within the timeout. The destructor only kills the client if it is still running, because stopAndCountEvents may already have ended it.

To verify, I would run under xvfb-run with --clicks-only. I would check that the mnunew and cmdstart rows appear in both settings, that the heard count is non-zero, and that no dbus-daemon processes are left behind afterwards.